Every reader of atom payloads opens the source file again by path, even though the scan has just read the same file. These include the ID3 tag reader, artwork, user data and description dumps. That means repeated opens, and reads may hit a file other than the one scanned. The readers should use the file the scan already opened.

Right now atom_bytes in the ID3 tag code builds a fresh SourceFile from s.sourcePath each time it needs bytes that are not cached in r.data. It checks isOpen, then reads size minus 12 bytes starting at r.start + 12. The same pattern appears in add_ipod_uuid, dump_user_data, whole_atom and the other atom_bytes. Each call reopens the path. If the path has been replaced since scan_file ran, the offsets in the atom table could point into different content. scan_file is already moving to keep its SourceFile open in the state through source_open_close, so these readers can borrow it via shared_source(s), which comes from Helpers.h.

I take a const reference rather than copying, so the read now goes through a const SourceFile. I keep the isOpen check, because the shared handle may have failed to open. The size and bounds guards against sourceSize stay as they are. A test should confirm that tag reads still return the same bytes after a scan. It is also worth checking that a failed open yields nullopt rather than a crash. shared_source's behaviour when no scan has happened still needs a look.